Two settings window tests, the one checking that the Agents tab lines up with the other tabs and the one checking that no key moves when the hooks change, each build Claude's and Codex's monitors over a temporary home by hand. The copies have drifted apart. One never writes the tool it points at. The other writes it but passes Claude the written path and Codex only a spelled-out path. Both tests should run against the same world, with a real tool file for both agents, so neither depends on which copy was edited last.

In `TheAgentsTabLinesUpWithTheOtherTabs`, the test passes `files.home() / "tool"` to both `ClaudeMonitor::Locations::standard` and `CodexMonitor::Locations::standard`, but the file is never written. In `NoKeyOfTheAgentsTabMovesWhenTheHooksChange`, the test writes `#!/bin/sh` there with `files.writeAt` at `files.clock.now()`. It hands Claude the returned path and rebuilds the path for Codex. The path is the same, so the behaviour probably matches, but only by accident. The setup is duplicated, and the next person to edit one copy has no reason to keep the other in step.

I am moving the shared setup into a small struct inside the test file: the harness, the written tool, both monitors and the `AgentsModel`. I am not adding it to the `SettingsWindowTest` fixture, because the other tests there do not need agents at all. Declaration order matters here, because members initialise in that order. The harness has to come first, then `tool` (its initialiser calls into `files`), then the two monitors (they take `tool` and `files.services`), and `agents` last. The model takes the monitors and probably keeps references to them. So the struct should be used as a local object and never copied. Each test binds `AgentsModel &agents` to it, which means the lambdas that capture `agents` by reference need no changes. The hooks test also reads the harness later, so it binds `AgentMonitorHarness &files` as well.

One consequence is that the layout test now runs with an existing tool file where before there was none. I don't expect the tab geometry to depend on that, but I still need to confirm that its assertions hold. Neither test gains or loses an expectation. The point is that both now exercise the same installed-tool state.